While a program waits in a modal dialog, the window manager can iconify the dialog, or its frame and the dialog with it. The program then sits waiting for an answer the user cannot find. The user can also resize the shown dialog freely, which breaks its laid-out form. While a dialog is open, neither window should stay iconified, and nothing should reach the program's listeners. The dialog should keep its size unless the program sets a new one. Once the dialog is closed, the user's own iconifying should stand.

I believe nothing currently reacts when the frame or dialog is minimized while the dialog is open. Qt simply iconifies the window, and the program's event loop keeps waiting. I want to catch the window-state change on both the frame and the dialog, but only while a dialog is open. In that case I undo the minimize and bring the dialog back up. Reacting to every minimize would be wrong: after J_hide(dialog) and J_enable(frame), minimizing the frame must stay minimized. So the check has to depend on whether a dialog is currently shown, not on the window alone. The restore must stay internal and fire nothing to the program's listeners. The test checks that Fired() is empty after minimizing each of the two windows in turn. After each attempt, neither window should be minimized and the dialog should still be visible.

For size, the simplest way is to pin the shown dialog with equal minimum and maximum sizes. Then a resize from outside, whether by the user or by a direct resize() call as in the test, leaves it unchanged. J_setsize then has to move that pin, not just call resize, or the program could not change the size either. The test resizes to double and expects the old size. It then calls J_setsize with new sizes and checks that J_getwidth and J_getheight report them and that minimumSize still equals maximumSize.